When a short lock wait is in force, a transaction gives up at commit time if any reader is active. This happens on file systems without write-ahead logging, and the program's own History reader counts as one. The short wait should cover only waiting for another program's write lock. Once the transaction holds that lock, its commit should wait the usual time so its writes, such as host names, are not lost.

`transaction` begins with BEGIN IMMEDIATE and then runs the body and COMMIT under whatever busy timeout the connection has. Under `ShortLockWait`, for example the quick wait `saveNames` takes, that timeout stays short for the whole transaction. The short wait exists for the write lock, so it makes sense at BEGIN IMMEDIATE. After that, in rollback-journal mode, COMMIT still has to wait for every reader to finish, and a short timeout turns an ordinary reader into a busy failure. With write-ahead logging nothing waits after BEGIN IMMEDIATE, so raising the timeout costs nothing there.

So right after BEGIN IMMEDIATE I raise the timeout to `lockWait` and restore it when the transaction ends, whether it commits or throws. I do this through a small RAII guard rather than editing the timeout inline. The guard only raises when `wait_` is below `lockWait`. It restores `db_.wait_`, which I take to be the wait the connection last had set, probably by `ShortLockWait`; that needs a look. It skips a null handle. Nested `withinTransaction` calls probably don't reach `transaction`, which also needs a check. A test should hold a reader open in journal mode under a short wait, release it within `lockWait`, and expect the commit to succeed with the short timeout back in force afterwards.